On the home screen, buttons and File menu entries are greyed until the work they depend on exists, but nothing tells the user why. Someone who opens the program sees Size Cam, Draw Cam, Save and Export greyed out with no hint. Each greyed control should say what enables it: calculate the motion program first, size the cam first, or that only a radial cam is drawn. The reason should appear as its tooltip and in the status bar while the pointer rests on it, and File menu entries should show tooltips. Enabled controls should carry no tip.

Today the home screen only toggles enabled state. The test for it, enablingFollowsTheFlags, runs four cases: nothing calculated, a motion program, a sized radial cam, and a sized barrel cam. For each it checks the seven buttons from S-V-A-J to Quit and the five File entries from New to Export. A greyed control says nothing, so the user has to guess which step comes first. The information already exists in the screen's enabling logic. It just isn't surfaced.

On the screen side I want one helper that takes the enabled flag and the reason together. It sets enabled, and it sets both the tooltip and the status tip to the reason, which is empty when the control is enabled. That way tooltip and status tip can never drift apart. Every button and menu action goes through it. Without a status bar a status tip goes nowhere, so the HomeScreen constructor needs a status bar with its size grip off. QMenu hides action tooltips by default, so every menu under the menu bar also needs setToolTipsVisible. The alternative, a separate tooltip per call site, would let the texts diverge, and the home screen would have to restate reasons that the model's offer logic already knows. Probably the offer struct with its enabled and why fields lives in the model, so that needs a look.

The reasons form a small fixed vocabulary: "Calculate the motion program first (S-V-A-J)", "Size the cam first (Size Cam)", and "Only a radial cam is drawn (Size Cam)". The test helper Tips maps each control to a letter: '-' for no tip, M, S, R, or '?' for anything else. It marks a control '?' when its tooltip differs from its status tip while the status tip is non-empty. That check is deliberately one-sided. An action with no tooltip of its own reports its caption as toolTip, so an enabled menu entry would always fail a strict equality test. Export is a QMenu, not an action, so the helper reads the tips from its menuAction(), the same way FileEntries reads its enabled state.

The expected rows fall out of the existing enabled rows. With nothing calculated, the buttons read "-MSSMM-". SizeCam needs the motion program, DrawCam and Dynamics need the sized cam, and Plot and Print need the motion program. The File entries read "MMMMS", so Export needs the sized cam. With a motion program only, the buttons read "--SS---" and the File entries "----S". With a sized radial cam every tip is gone. The barrel cam leaves only DrawCam with R.

There is an edge case in the "never does nothing" test. Controls whose screen or command isn't built into this version stay disabled. Those are SizeCam, Open, Example 4 and CalcFFT. Their status tip should read "Not included in this version of the program", which takes precedence over the calculation reasons.

Finally, a live test, greyedButtonSaysWhy, shows the home screen and hovers the greyed Dynamics button. The status bar's currentMessage should become the size-the-cam text. Hovering the enabled SVAJ button should clear it, which checks that an empty status tip wipes the message. The test also asserts that mnu_File has tooltips visible and that Save as carries the motion-program tooltip. The two status bar checks use QTRY_COMPARE because hover events arrive asynchronously.